The stress test that puts unusual things where the settings file should be only builds on POSIX systems. It records what is at a path with lstat, inode numbers and nanosecond timestamps, makes a sparse file with truncate, makes FIFOs, sockets and device links, and expects POSIX errno values. Now that the program also runs on Windows, this test should build and run there too. Every case that makes sense on both systems should run on both, each with the error that system really reports. The cases only one system can produce should run only on that system. The promise stays the same: nothing is lost and no temporary file is left behind.

Right now the test pulls in fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h. Place::at calls lstat and records the inode, st_mode, st_size and st_mtim. Its hand-written operator== compares the seconds and nanoseconds fields of the timestamp. hugeFile grows the file with truncate. Three of the makers, fifo, socketFile and linkToADevice, can only exist on POSIX. The expected load errors in the table are bare errno values: EFBIG, EISDIR, EINVAL and ENXIO. None of this builds with a Windows toolchain, and Windows would not report those numbers anyway.

For the snapshot I'll use std::filesystem. symlink_status gives the file type without following a link, which keeps what lstat did. I'll store the type, the permissions, file_size and last_write_time, and the bytes of a regular file under 16 << 20 as before. With plain value members the comparison can be a defaulted operator==. One thing is lost: the inode. A rename-over that keeps the same bytes, time and permissions would now compare equal. The byte and time checks still carry most of the weight, but I'm giving up some strictness on purpose. Each path goes through nativePath first. A std::string given straight to fs::path on Windows would probably be read in the ANSI code page, and the scratch paths can hold non-ASCII names.

hugeFile becomes fs::resize_file to 4 GiB. I'll also check that file_size really reports that size, so a silent failure can't pass as the "four gigabytes" case. The comment says the file is sparse and costs no disk. That is true of truncate on POSIX, but whether resize_file leaves a sparse file on NTFS still needs a look. directory() also has to go through nativePath when it creates the folder.

For the errors, I'll use named constants from engine/systemerror.h (systemError::fileTooLarge, systemError::directoryAsFile) instead of raw errno values. Each system can map them to what it really reports, and the loader presumably already compares against the same names. I won't fake a FIFO or socket with #ifdefs inside this file. The rows that only one system can make move behind placesOfThisSystem(), supplied per platform. SettingsCase moves to stress/settingsplaces.h so both sides can build rows. The table becomes a function, places(), that starts from the six shared rows and appends the system's own. The suite is then instantiated with ValuesIn instead of Values. The POSIX implementation has to carry the fifo, socket and /dev/null-link rows with EINVAL, ENXIO and EINVAL as now. Windows can add its own oddities or none.

Edge cases: if symlink_status fails, the snapshot takes the type it reports (none, or not_found for a missing path) with the rest defaulted, so two failed looks compare equal. That matches the old "exists = false". file_size and last_write_time take an error_code and won't throw, but on failure they return sentinels. That is fine because both snapshots would get the same ones. Timestamp resolution now depends on file_time_type, which may be coarser on some systems. A write-back that keeps the size but changes the time within that resolution could slip through, though the bytes still catch content changes.

The test itself stays the same: loading yields defaults, and after flush the place either keeps every byte or is unchanged, with no temporary file left. The real check is that the shared rows pass on both systems with their mapped errors, and that the per-system rows still appear under their readable names.